When an update fails because the device never answered after power-on, or because the port was refused, the tool prints the system's advice about the port on the error stream. An example is adding yourself to the "dialout" group and logging in again. That advice is never written to the update history, so anyone reading the history later cannot see what the user was told or why an attempt on that port went wrong. The history should record the port advice given for each attempt in its own column, and the printed history table should show it.

Right now `ServiceReport::AttemptEnded` asks `system_.PortAdvice(start_.port, error)` for advice. It keeps the result in a local, appends it to the lines sent to `errors_`, and then drops it. `Record` builds a `HistoryEntry` with ten fields, from `when` through `rate`. `HistoryLine` writes those ten fields as CSV under the ten headings in `kHeads`. The advice is gone before `Record` runs, which is the whole cause.

I'll keep the advice in a member, `port_advice_`, set in `AttemptEnded` where it is already computed. `Record` then copies it into a new `port_advice` field of `HistoryEntry` and clears the member so a later attempt doesn't inherit it. Calling `PortAdvice` again inside `Record` would be the other obvious route. It would need the error code and the port-refused check repeated, and it could drift from what was printed.

The advice may span several lines, and a history record has to stay on one line. I'll strip trailing newlines and join the remaining lines with "; ". `CsvField` already quotes embedded quotes and commas, and probably also handles newlines, but one readable line is nicer. `kHeads` grows to eleven entries with "Port advice", and `HistoryLine` appends the new field last. That keeps older history files readable as a prefix, though the history reader and table printer still need a look to confirm short rows stay fine. The table heading gains "Port advice" after "Line rate".

The round-trip test should use a `port_advice` value containing quotes. It should then check that `HistoryFields` returns all eleven fields unchanged and the line ends in exactly one newline. The table test should expect the new heading. Existing rows without advice should print as before.